On a window envelope, the recipient address is placed exactly at the window's top-left corner, and its fit is checked against the whole window. A letter that shifts slightly in the envelope then hides part of the address. The address should sit a fixed distance inside the window on every side. The fit check, the overflow message and the window description should reflect that distance, so users understand why a block slightly narrower than the window is refused.

Today EnvelopeWindow::rect gives the bare window. RecipientPlacement::fixedCorner uses its topLeft for the Window placement, and overflow measures the block against that same rectangle. On DL this puts the corner at 100, 50, flush with the window's edge. I want one notion of "where the address may go": the window shrunk by a margin of 5 mm on each side. Placement and fit must both use it. If they used different rectangles, the block could be placed in one area and judged in another. So I'll expose the area alongside rect. It returns nullopt when there is no window, so formats without a window still fall back to the layout rule and always fit.

The margin belongs in both user texts. Otherwise an overflow of a few millimetres on a block narrower than the window looks absurd. The fit test should pin down several things. The expected area is 90 × 35 mm. The "fitting" line count must move to 35 mm. A line between 90 and 100 mm wide now overflows into the right margin. The print test should confirm the 5 mm inset, both on an envelope printer and on a rotated A4 sheet.